Every drive-letter lookup stats the drive map file again. An encryption or decryption pass over a folder resolves thousands of paths, so it pays thousands of stats. If someone edits the map partway through, the pass can also see two different maps. During a pass the map should be read once and kept until the pass ends, so the whole pass uses one consistent map cheaply. Outside a pass, edits should still show at once. A change of prefix should show even during a pass. Nested passes should work.

Today CurrentDriveMap picks the prefix with ChosenPrefixDirectory and calls IdentifyMapFile, which stats the map file. If the file is missing (ENOENT), it writes a default map. It re-parses only when the identity changes: prefix, device, inode, size or mtime. So the parse is cached, but the stat is not, and it runs on every path lookup. An edit in mid-pass is picked up straight away, so a pass can resolve some paths against one map and the rest against another.

My plan is a scoped hold object with a counter, which the engine creates around each pass in TFolder::Encrypt and Decrypt. I move the existing logic into a helper in the anonymous namespace that takes the prefix as a parameter. CurrentDriveMap then checks a small shared state, protected by its own mutex, holding a count of live holds, the held map and the prefix it came from. With no holds, it reads the file exactly as before. With holds live, it reads the file only when nothing is held yet or the prefix differs from the held one, and otherwise returns the held pointer. When the last hold ends, it drops the held map, so the next lookup stats the file again. I prefer this to a time-based cache or to passing a map through the engine's call chains. It gives the pass a clear start and end, and resolution code stays unchanged.

There are some edge cases. Holds nest, so only the decrement to zero clears the map. The held lock is taken while the helper takes its own static mutex, always in that order, which is probably fine. A prefix change during a hold must take effect at once and replace the held map. The test should pin down four things: an edit is invisible under nested holds, it stays invisible while the outer hold is still live, it appears once the last hold ends, and switching the prefix under a hold shows the new prefix's drives.